Today `qelhost schedule` cannot lay out a loan whose payment is given and whose number of payments is left to be found. That number is usually fractional, and the call is refused with "a whole number of payments". A bank would instead round the payment and each interest to cents and let a smaller last payment clear the loan. I want `schedule` to offer that bank-style rounding with `--decimals N`, so such a loan runs to its real end with the balance at 0.00.

Cash flows that change sign more than once can have several rates of return, but IRR reports only one. I want a `rates` subcommand that lists every rate. `eval --json` should also carry those rates for IRR and INTRR calls. Finally, the schedule's JSON key "book value" should become "book_value", so consumers can use it as an identifier.

The schedule command takes one call of MORT or of a depreciation function. Its JSON output writes a key with a space, "book value". For a MORT call whose period count is missing, a fractional count is refused with "a whole number of payments". That makes the most common real question unanswerable: I pay 1300 a month on 250000 at 4.5 %, so what does each month look like? The module's figures are also unrounded, whereas a statement shows cents and absorbs the drift in the final payment.

I'll add a `decimals` field to ScheduleOptions, defaulting to -1 so the existing unrounded output stays as it is. With `--decimals N` (0 to 15), the payment and each interest are rounded to N decimals. The schedule runs ceil(n) rows, and the last payment takes whatever is left so the balance ends at exactly zero. The refusal that still matters is a size bound, "from 1 to 100000 payments". I'll adjust the refusal table to use 200000 and pass `--decimals 2` to every refused call, so rounding mode does not mask the other refusals. The JSON key becomes "book_value".

For the rates, IRR gives one root, and calling it repeatedly from different guesses would miss roots unpredictably. I'd rather search the discount factor directly, using a shared host helper that both the `rates` command and `eval --json` call. The search works like this. The module's netpvd supplies Q(v) and Q'(v). Cauchy's bounds limit where positive roots can lie. Q is sampled in ln v, and each sign change is bisected to adjacent doubles. Where Q keeps its sign across a step but Q' changes sign, the search finds the extremum, so two close roots are not lost. A double root, or three or more roots in one step, still goes unseen, and I'll say so in the header. IRR's rates come out in percent and INTRR's as fractions.

Several edge cases need handling. A missing or negative frequency, or freq 0 with a missing flow, throws RatesError. In `eval --json` that error becomes `"rates":null`. The `rates` command should return status 2 for anything other than IRR or INTRR, for example NPV. I also need to register the subcommand, its `--precision` and `--no-hints` options, and the usage comment.

The tests should pin down the following:
- Bank-style schedule: the row count equals ceil of the period count that `eval` reports, plus the two extra rows the table yields. The last payment is below 1300, and its line ends at ",0.00".
- Rates: IRR(1, -100, 230, -132), which factors as -100(1 - 1.1v)(1 - 1.2v), gives exactly 10 and 20 within 1e-12. INTRR's JSON contains `"rates":[`.
- The renamed JSON key and the new refusal text.